Once a schedule's table runs onto another sheet, the printed form repeats the schedule's title over the rows that continue. The test that lists schedule labels in print order then sees that schedule twice and fails its order check. A label repeated for a continued table should count once, so the order check still holds.

TableLabels walks the exported texts and collects every text that matches one of the schedule labels, from Schedule-SPI through Schedule-TCS. Continued tables now print their schedule's title again at the top of the next sheet. So a long schedule yields its label two or more times in a row, and an order comparison against the form's schedule list breaks. I skip a label when it equals the one last collected. I prefer that to deduplicating through a set, because a set would lose the order and would also hide a real error where a schedule truly prints twice with other schedules between. Only labels next to each other in the found list collapse, and texts that are not labels are never collected, so they cannot separate a repeat.

A test should pin down that a schedule spanning sheets yields one entry and that the order of the other schedules stays the same. The header comment needs rewording to say so; the old one-line comment also stays and should probably go.